Every firmware bus read and write in the native front end looks up the device model's name for the address, even though that name is only needed to label the fault when a model throws. That lookup sits on the hot path of every port access. The name should be found only when a fault happens, and fault reports must stay the same.

Today portRead and portWrite call bus.nameAt(address) before every guarded bus access, only so that guarded can pass the name to modelFailed if the access throws. The clock's own events pass kScheduledEvent ("board") instead. Since the name matters only on failure, I'll have guarded and modelFailed take the raw bus address as a std::int64_t. modelFailed then resolves the name itself, inside its existing block. A uint32_t address always fits in an int64_t as a non-negative value, so -1 is free to mean "no bus access". That case, used by step() and idle(), maps back to kScheduledEvent. I prefer this to passing a lazy name callback, which would cost more code for each call.

The header declaration and the comment on guarded have to change to match. Before relying on it, I still need to check that nameAt returns storage that outlives the string_view taken from it in modelFailed. A test should pin down the fault text. A model that throws on a read or write should still be reported under its own name. An exception thrown from a scheduled event or from idle should still be reported as "board".